When two runs of the program work on the same files at once, for example two windows or a scheduled job overlapping a manual one, nothing stops them from changing the same item or folder together. That can leave files half-processed or make one run's result undo the other's. Each item a job touches should be held against other runs. An item another run already holds should fail plainly as "in use by another run" and be left alone. Read-only jobs such as verification should still be able to share items with each other.

Today JobRunner sends every item through guardItem in three places: the parallel batch in runInParallel, the fallback loop there for items the workers never began, and the sequential path in runItems. Each call just runs item(path) inside guardItem. None of them knows whether another run of the program is working on the same path. The fix belongs at this one place every item passes through, not inside each job's item function. Otherwise every job would have to remember to do it.

I'll add a protected runHeld to JobRunner. It calls guardItem as before, but inside it first takes holdItem(path, m_use) from fileops/RunLocks.h. If the hold fails, it records that failure in the context and returns without touching the item. That failure is the new InUse kind, whose words say "in use by another run". The three call sites then switch to runHeld. The hold should last only while the item runs, so it is a local value inside the lambda. A single shared lock for the whole job would block unrelated runs for no reason. Most jobs change their items, so the default is Use::Change. VerifyJob only reads, so it calls setItemUse(Use::Read) in its constructor, and two verifications can then overlap. While I'm in the header I'll also expose the context's notes() next to failures().

Tests should check four things. A path held with Change by another holder fails with InUse and stays byte-for-byte unchanged. A folder held above an item blocks that item too. Two Read holders don't block each other. A Read hold still blocks a changing job. I'd also confirm that a stop still ends the batch the same way it did before.